Two tests in the model-cleanup suite (`LimpezaDoModelo`) depend too much on the machine they run on. `EscritaInterrompidaDeixaOModeloIntacto` lowers the process-wide file size limit and ignores `SIGXFSZ` for the whole test binary. `LigacaoSimbolicaContinuaLigacao` needs the file system to allow creating symbolic links. Either can disturb other tests or fail for reasons that have nothing to do with model cleanup. These two tests should be dropped. The rest of the suite, including the unwritable-folder case, should keep its current checks, so results stay dependable across environments.

The interrupted-write test calls `getrlimit`, then sets `RLIMIT_FSIZE`'s soft limit to 4 bytes. It switches `SIGXFSZ` to `SIG_IGN` before the `ASSERT_EQ` on `setrlimit`, runs `LimpaArquivoModelo`, and only then restores both. The limit and the signal disposition apply to the whole process, not to the test. Any other thread writing files in that window is capped at 4 bytes too. If the `setrlimit` assertion fails, the test returns early and leaves `SIGXFSZ` ignored for every test after it. The test also assumes that a write stopped by the limit looks like a full disk to the cleanup code, which depends on the platform. It does check useful things: `Reescrito` is false, the joined `Linhas` still come back, and the file content and the folder entries are unchanged.

The symlink test calls `fs::create_symlink`, which throws where links are not permitted or not supported. That turns an environment limit into a test error. The test then requires that the link is still a link and that the real target holds "v 1 2 3\n". Whether rewriting through a link has to keep the link is a narrow behaviour, and I'd rather not pin it with a test that cannot run everywhere.

I could make both tests skip themselves when their setup fails, the way the unwritable-folder test already uses `GTEST_SKIP` for the exit codes 78 and 79. Even so, the rlimit test would still change process-global state while it runs. Moving it into a child process, as the chmod case seems to do, is a larger rework than these checks are worth. So I'm removing both tests outright. The tail of the unwritable-folder test stays: the content still equals `texto` and the entries are still just "m.obj".

Afterwards I need to check whether the `<csignal>` and `<sys/resource.h>` style includes, and `TCleanedModel` in this file, are still used by anything else. If they aren't, they should go too. No new test is needed. The remaining cases still cover the rewritten-matches-memory path, the missing-model error, and the unwritable-folder fallback.